Parts of the source don't follow the project's formatting style. Long parameter lists, string expressions and type aliases wrap inconsistently, pointer-to-member declarations are spaced differently from file to file, and using-declarations are out of order. Bring these files into line with one consistent layout, with no change in behaviour, so reviews and later diffs aren't cluttered by formatting noise.

In this file, two spots are wrapped differently from what the formatter now produces. The signature of append_line breaks after swap_chain and leaves at_seconds and between_ms on the next line. The failed call in taskkill_tool splits its exit code 1 onto its own line, after the long "Access is denied" message. With the project's line limit, the formatter packs parameters up to at_seconds on the first line of the signature. For the call, it breaks right after the opening parenthesis and keeps the string expression and the 1 together on the next line. I'll make the file match that output rather than hand-tuning the breaks, so rerunning the formatter stays a no-op.

Nothing semantic changes. The snprintf format, the message texts and the exit codes 128 and 1 stay exactly as they are. The same pass touches other files too: the Json alias, the Member Record::* spacing, the if constexpr chain in PlainCodec, the fps_record declaration, and test initializer lists and using order. The tests only need to build and pass unchanged, and a formatter check should report these files clean.